Converting and checking a compiled description image takes too long. Resolving which record a link reaches costs an out-of-line call for every link, even though most links name their target kind directly. The walks should be faster and produce exactly the same results.

Today `RulTargetRecord` is a plain out-of-line function. The fix-up walk calls it once per list it follows, in `FixList`, and the image check probably calls it too. The body only has real work to do when `link.to` is `kRecordValues`, where it reads the node's kind word at `from`, or `kRecordElement`, where it reads the element's own kind word at `target`. For any other link it should just hand back `link.to`, though I still need to confirm that its fall-through does exactly that. As things stand, every call pays for a function call that the compiler cannot see through, including the common case where nothing is decided.

I'm moving the decision into a renamed out-of-line `RulDecideTargetRecord`. The header keeps an inline `RulTargetRecord` that returns `link.to` directly unless it is one of those two kinds. I prefer this to marking the whole decider inline, because its memcpy and switch bodies would bloat every always-inlined caller. I also prefer it to changing each call site, since the callers keep one name. The risk is a third "decided" kind added later that the inline test misses, so the condition has to name exactly the kinds the decider handles. A test should pin down that both the inline function and the decider give the same result for every link in the rule tables, including `kRecordKindCount` for nodes and elements that decide no record.